The terminal tests for restore are flaky. The check on the progress line assumes the very first line printed still reads "files 0 of 51  0 B of 8.7 GB". The Ctrl-C test also waits for the text "files 0 of" before it sends the interrupt. On a fast or lightly loaded machine the worker may already have restored some files by the time the first line is drawn. The tests should pass no matter how far the restore has got when progress first appears.

Right now ProgressLineOnlyWhenStandardErrorIsATerminal searches the captured terminal output for the exact string "\rfiles 0 of 51  0 B of 8.7 GB  ". That bakes in a timing assumption: the first progress line is written before the worker finishes any file. How far the worker has come by the first redraw depends on machine load, so the count and byte figures can be anything from zero upward. I still want to pin down the shape of the in-place rewrite: a carriage return, the file count out of 51, the byte figure with an optional K, M or G unit, and the "of 8.7 GB" total. So I'll use std::regex_search with a pattern that leaves the counts free and keeps the rest literal, escaping the dots in 8.7. That needs including <regex>. I'll keep the exact checks for the final "files 51 of 51  8.7 GB of 8.7 GB" line and for the "B/s\x1b[K" suffix, since those are deterministic.

CtrlCDuringAFullRestoreLeavesNoPartialFile has the same problem. runAtTerminal waits for "files 0 of" before interrupting, and if the first line shows a nonzero count that wait probably never matches. Waiting for the broader "files " prefix means the interrupt fires on whichever progress line appears first. The retry loop of up to five attempts and the assertion on exit code 130 stay as they are.